When the machine goes to sleep while a station is paused, the player keeps the server connection open, stalled, through the whole sleep. Sleep should let that stream go too, and a later play should open it anew. Other cases are fragile as well. A repeated "about to sleep" notice from the login manager should change nothing. A wake notice with no sleep before it should leave the play alone. The sleep inhibitor should be closed only once the connection is really gone. The login bus should not be contacted in a way that blocks while the first sound is being reported.

Today SleepGuard keeps its own `asleep` flag. On PrepareForSleep(true) it sets the flag and calls `core.suspend()`, which does nothing unless the play is Playing. That means a paused stream, whose connection the back end holds open, survives the sleep. Each notice that finds the inhibitor and the stream still held also adds another single-shot hookup to `stream_released`. On waking, the flag decides whether to reopen. `follow` calls `watch_bus()` right away, inside the core's change report, and that probably blocks on the system bus. NetworkWatch has the same kind of blocking call when it loads its backend.

I'll drop the flag and ask the core instead. `suspend()` now returns whether a release was ordered, and that covers a paused stream that still holds its connection. `is_suspended()` says a play is on with its stream let go. I derive state from these rather than keeping a parallel flag, because the flag drifts. For example, a paused stream let go at sleep has nothing to reopen, and `is_suspended()` is false for it, so the wake path returns early. A second sleep notice returns early as well, since the core already reports it suspended. I keep the `stream_released` connection in `pending_release` so it can be replaced, and so a wake can disconnect it and a late release does not close a fresh inhibitor. Before reopening I emit `waking()`, so whoever ends the play at wake does so before the stream is opened again. The bus is first looked at only once `core.sounds()` is true, on a zero timer guarded by `looking`, and `follow` runs again from there. `bus_looked_at` is probably set inside `watch_bus`, which I need to check.

The tests should check several things. The established TCP count to the server should be zero when the inhibitor closes, both with one sleep notice and with two, and both while sounding and while waiting to reconnect. A paused stream should be let go. A bare wake should change nothing.